A TIFF whose strips or tiles all point at the same bytes can make the reader spend seconds on a small file. One example is thousands of JPEG strips on one blob of fill bytes followed by a tiny valid stream. Each strip's decoder reads the shared bytes again, so a file of about 1 MB can cost gigabytes of reads to produce a megabyte of pixels. Today such a file is accepted, or refused only when its data runs out. Such files should be refused up front with a clear reason. Honest files whose strips share a little data must still read.

Today tiffBlocksCheck bounds every block against the file. Each block's bytes must be able to code its pixels, and the sum of what all blocks need must fit in the distinct bytes they cover, plus joinSlack per block. That last test is about capacity: can the distinct bytes code everything? It says nothing about how often those bytes are read. A blob that holds only fill bytes and one small stream passes it, because a JPEG stream with its own tables codes a strip of 40 pixels in about 600 bytes. Yet each of 16384 strips gets the full 256 KB range and reads it all. The walk in the check reads each byte once, but the decoders later read the range once per strip.

I want a second bound alongside the capacity test. I add up every block's bytes, which is what the decoders read in all, and every block's decoded size. The reads beyond the distinct bytes, read minus distinct, may be at most kRereadPerDecoded = 16 times the decoded total. Sixteen leaves room for a shared strip that still codes its pixels compactly, and it cuts down fill shared by thousands of strips. I thought about a cap on how many blocks may share a byte. That would refuse files that share tiny compact streams and would let a few large fills through, so a ratio to the decoded output fits the cost better. read is never below distinct, since distinct counts each covered byte once, so the subtraction is safe. I cap the product at UINT64_MAX when decoded is too large to multiply. The sums use addCapped as the rest of the check does. The beyond-file test stays first, so existing answers do not change for files that fail it.

A new reason string, kTiffRereads, tells the user why the file is refused. The header documentation of the checks should describe the new bound and quote that message.

The tests should pin the boundary exactly. Take two one-row uncompressed strips of width W on a B-byte blob. They read B bytes beyond the distinct ones and decode 2W. With W=4, B=128 reads and B=129 is refused; with W=5 the edge is 160 and 161. The shared-file cases should also change. The SOI-then-fill file now reports the reread reason rather than running out of data. A file that puts a valid stream behind fill shared by 16384 strips is refused, and its twin, 64 strips on the bare stream, still decodes to the reference pixels.